The test harness can only start a virtual X screen of a fixed 1280x1024 size, with the colour depth and shared memory as the only choices. It always offers GLX. Programs under test are started with no command-line arguments at all, and nothing can resize a window the way a viewer dragging its corner would. Some tests need more than that. One is a screen with no OpenGL, or with a different size. Another is a program run with arguments. A third is a window resized mid-run. Existing callers that pass only depth and shared memory must keep working unchanged.

Today the VirtualScreen constructor takes a depth and a shared-memory flag. It builds the screen string "1280x1024x<depth>" inside the forked child and picks one of two fixed execlp calls, one of which adds "-extension MIT-SHM". That design grows badly. Every new option, such as turning off GLX, would double the execlp branches, and the size is hard-coded. Background is just as limited. It execs the program with only its file name as argv[0], so a test cannot pass flags. There is also no way to imitate a window manager resizing a window, which matters once the shown program has to react to a new size.

I'll gather the screen options into a small setup struct: depth, sharedMemory, width, height and openGl. The constructor takes that struct. The old two-argument constructor stays as a delegating one in the header, so existing tests keep compiling and get the same 1280x1024, GLX-on screen with the depth and shared memory they pass. Instead of more execlp branches, I'll build a vector of const char* for the arguments. It starts with "Xvfb", the display name, "-screen 0 WxHxD" and "-nolisten tcp". I append "-extension MIT-SHM" when shared memory is off and "-extension GLX" when OpenGL is off, then a null at the end, and call execvp. The screen string and the vector are built before fork. That way the child only opens /dev/null, redirects output and execs. It also keeps the c_str() pointers alive, because the strings outlive the fork in both processes. The const_cast to char* const* is the usual shim for execvp's signature.

Background gets the same treatment. I add an args vector, defaulting to empty so current callers don't change. I build argv before fork, with the program's file name first, then each argument, then a null, and replace execl with execv. I take the file name into a local string, because program.filename() returns a temporary and its c_str() would dangle. The args strings belong to the caller's vector, which lives through the call, and execv copies them, so pointing into them is fine.

For resizing I add resize(window, width, height), which calls XResizeWindow and then XFlush. That mirrors askToClose, so the request reaches the server right away rather than sitting in Xlib's buffer. With no window manager on Xvfb the resize applies directly, which is what a test wants.

Tests should check a few things. A screen built from the old constructor still behaves as before. A screen with openGl off runs without GLX, which is how a program falls back when GL is unavailable. A non-default width and height show up in the size of the root window. Arguments given to Background reach the child in order. After resize, the window's size as grabbed matches what was asked for. The neighbouring changes to catch-up drawing and read-back in the window show probably rely on these pieces, so those tests are the real users.